When someone runs the OpenClaw command with `--app` pointing at an OpenClaw.app that does not exist, the tool should behave as if OpenClaw is not installed. It should print the usual "install OpenClaw first" message, exit with status 1, contact no gateway and leave no `~/.openclaw` folder behind. A wrong path must not half-configure anything.

The `NotInstalled` command test only covers the case where no app is installed and no `--app` is given. There it expects exit status 1, the "请先安装 OpenClaw（小龙虾），再运行这个工具。" message and no gateway requests. Nothing checks what happens when the user names a bundle explicitly. The named path is probably trusted without checking that it exists, so the run may reach the gateway or create the config folder. I want a bundle given by name to go through the same install check as a discovered one. I'll reuse the existing message rather than add a separate "path not found" error, so both routes tell the user the same thing.

In the test I'll loop over two argument sets: none extra, and `--app` with a missing path under `env.home`. `SCOPED_TRACE` on the set size tells a failure which case broke. After both runs I'll still assert that the gateway saw no requests. I'll also assert that `.openclaw` under home was never created, which pins down that the early exit happens before any file work. The workflow-level `EndStates` table needs a matching "named bundle missing" case that sets `env.services.application` to the missing path.